The About box builds all its controls in its constructor, even though many runs never open it, and that slows startup. It should be possible to build them only when the box is first shown. A box built that way must look exactly like one built at once, including the program name and version the main window sets before showing it.

Today TAboutForm's constructor creates the about panel, the images panel, the Okay button and the key previews right away. SetProgramName and SetProgramVersion then write straight into ProgramNamePanel and ProgramVersionLabel. If I postpone building until the first show, those setters would reach controls that do not exist yet. So they need to store the name, point size and version and apply them whenever the controls get built. Building has to happen on the first setVisible(true) and must run only once. The form has to keep registering itself as AboutForm in the constructor either way. The error form is getting the same option, so I use the same constructor argument and the same ControlsBuilt() query to keep the two consistent.

The test I'm adding builds the box both ways and fills it the way the main window does. It checks ControlsBuilt() before showing: true for the at-once build, false for the deferred one. While the box is shown it checks that ProgramNamePanel has a 30-point font, grabs an image, and clicks Okay to close it. Finally it asserts the first image is not null and that the two images are identical, so the deferred build can't drift visually or lose the name and version.